When Python code asks for an unknown dance rudiment by a name that contains zero bytes, the resulting ValueError message is cut off at the first zero byte. It should carry the full name, so users can see exactly what they passed.

Right now translate_invalid_argument builds the ValueError text from e.what() through a string_view constructed from a C string. That takes the length from the first NUL, so anything after an embedded zero byte in the name vanishes. Non-UTF-8 bytes are already handled by decoding with backslashreplace. The root cause is that what() has no length of its own, so the translator can never recover the full message from it alone. The throw site in sample puts std::string(name) into the message, and name is a string_view that can hold zeros.

I'll throw a detail::NamedError from sample, probably an invalid_argument subclass that keeps the whole std::string and exposes it through message(). The translator dynamic_casts to it and uses message() when the cast succeeds. It falls back to what() for any other invalid_argument, so other ValueErrors keep their current text. Making it an invalid_argument keeps existing C++ catch sites working. The new header needs including in both places. A test should pass a name like b"ab\x00cd\xff" and check the full message: both parts present, and the bad byte escaped.